The report preview holds every filled page in memory from the moment it opens. For long grid reports, such as a collection report with thousands of rows, this means all the pages are laid out before the window can appear. Opening is slow and memory use is heavy, even though the operator usually looks at only a few pages. The preview should open quickly and lay out only the page being looked at. Printing and exporting should still produce every page asked for. A page that fails to lay out should be reported without losing the page already on screen. A long PDF export should show its progress.

Today PreviewWindow keeps a QList<Report> m_pages. Paging points PaperWidget at m_pages[m_current]. Printing takes either the whole list or a mid() slice. Exports pass the whole list. keepPageSettings loops over every Report and writes the print offsets, and the page setup when there is a source report, into each one. All of this assumes every page already exists as a laid-out Report. That is why a grid report with a thousand pages costs its full layout before the window opens. The list-based constructor can't avoid that cost, because its caller has already built every page.

I want the window to work against an abstract source of pages instead: something with a count and a way to fetch page N that lays it out on demand. I'll add a constructor taking std::shared_ptr<const ReportPages>. The QList constructor will delegate to it by wrapping the list in a ReportPageList. The Report& constructor will wrap its single report the same way. Since the source is const and may be shared, the settings made in this window can't be written into it. So I'll wrap it in AdjustedPages, which holds the page setup and offsets chosen here, applies them to each page it hands out, and can adjust a Report already in hand. I considered caching laid-out pages in the window. It would bring back the memory cost, and it would still need the loop over pages in keepPageSettings, so I'm not doing it.

The window then keeps one Report, m_shown, which the paper widget points at. showPage clamps the index and fetches the page into a local first. Only after that succeeds does it commit m_current and m_shown. Because of that order, a layout failure leaves the displayed page and the current index untouched. The public setCurrentPage wraps showPage in guarded so the error is reported in the window. build() calls showPage directly, so a first page that cannot be laid out throws out of the constructor, and the header should document that. An empty source is replaced by a single blank Report, as the old constructor did. Whatever used m_pages[m_current] (choosePrinter, printCalibration, setUpPage) now reads m_shown. keepPageSettings updates AdjustedPages and then adjusts m_shown in place, so the visible page changes without being laid out again. pageCount moves out of line, because AdjustedPages is only forward-declared in the header. For the same reason the destructor has to be defined in the source file for the unique_ptr.

Printing computes from and to, defaulting to the whole document and clamped to the dialog's range as before, and asks the pages for range(from - 1, to - 1). Image and Excel export still take a full list through range(0, pageCount() - 1). That materialises every page, but only when the operator actually asks for those formats. PDF export can stream instead. I'll hand PdfExporter the AdjustedPages itself along with a callback, and drive a window-modal QProgressDialog with it, showing after 500 ms. That exporter overload, like ReportPages, range and the AdjustedPages setters, has to exist or be checked elsewhere.

On the producer side, the collection report needs to hand out pages lazily. It will need a row source that can read a page's rows back cheaply. Its scratch table gets rows inserted in report order, from a per-run rowid base, so each page becomes a rowid range. That belongs to the other changes, but it's the reason this window has to accept a ReportPages.

The test should use a fake source of, say, 1000 pages that records which indices were laid out and throws on one of them. Opening should lay out only index 0. Going to the last page should add only 999, and the label should read page 1000. Asking for the broken page should produce one prompt naming it, leave currentPage at 999, and keep the label unchanged. Going back one page should then lay out only 998.